When a user taps to sign in for today and the request gets no answer (a timeout or dropped connection), the screen has no way to tell whether the sign-in actually went through. The overlay simply goes away, so the user may tap again and hit "不可重复签到", or assume the sign-in failed when it did not. When the outcome of a sign-in is unknown, the screen should ask the server what it holds. It should then refresh the sign-in calendar, and if today is among the signed days, show the success image as if the reply had arrived.

Today `signUpToday` sends `signupTodayWithUserId` through `actBehindOverlay<TodaySignViewController>`. It has a reply handler that shows `loadTheSuccessImg` on status "200" and a toast on "504", plus an empty failure handler. A request that times out after the server may already have recorded the sign-in is treated the same as one that never arrived: the overlay is dismissed and nothing else happens. The card payment screen and the redeem screen are getting the same treatment. Their acting completions are wrapped in `RequestCompletionBlock::paying`, whose second argument covers the "no answer" case. For payment, that case is a `recheckOnScreen` call that refreshes state from the server. I am doing the same for the daily sign-in.

The server already tells me which days are signed. `theSignUpRecordWithUserId` returns a `dataList` of days, and `requestTheSignUpRecord` uses it to build the `JLeadPlanViewController` calendar. A recheck only has to fetch that record again and look for today in it. I do not want to copy the calendar-building code, so I am moving the body of the current reply lambda into its own member, `showTheSignUpRecord(reply)`. The initial load and the recheck will both call it. The initial load keeps its old rule through `onScreen`: it does nothing if the screen is gone or if a calendar already exists.

The recheck is different. A calendar almost certainly exists by the time the user can tap sign-in, so the guard would block the refresh. I remove the old `jLeadPlanView_` view from its superview and reset the pointer first, then rebuild it from the new reply. That way the calendar shows the day the server has actually recorded. After that I walk `dataList`, checking `isArray()` and bounding by `count()`. If any entry's `intValue()` equals `QDate::currentDate().day()`, I call `loadTheSuccessImg` and stop. If today is missing, I only refresh the calendar and leave the user free to tap again, which is right because the sign-in did not land.

I considered replaying the sign-in request on an unknown outcome. I rejected it: a retry after a success would just produce the "504" toast, which is misleading. Reading the record has no side effects and answers the question directly. I also considered treating no answer as a plain failure, as the redeem detail fetch now does with `{}`. That fits a request that changes nothing, but not one that may have written a sign-in.

There are some edge cases. The check compares only the day of the month, so it relies on `dataList` holding days of the current month, which I think is what the calendar already assumes. I call `QDate::currentDate()` inside the loop, so a check made right at midnight could compare against the next day. That is harmless, because the sign-in would belong to the day before. `recheckOnScreen` gets `self` and `onScreen` holds only a weak reference, so leaving the screen before the recheck answers should make it a no-op. The new code needs `QDate` and the Json header included. Other callers of `actBehindOverlay` and the exact contract of `paying` and `recheckOnScreen` still need a look, to confirm the unknown callback fires only when no answer came back.

A test should cover four cases. When the sign-in request ends with no answer and the record then lists today, the calendar is rebuilt once and the success image appears. When the record does not list today, only the calendar is refreshed. When the screen is gone before the recheck answers, nothing touches it. And the initial load still skips building when a calendar is already present.